When the Orvex is unplugged while it is being used over the WinUSB path, nothing notices: writes and reads fail silently, the link stays marked open, no message appears, and Run or Single keeps firing transfers at a device that is gone. On the first path only failed writes are checked; a failed read is ignored. Any failed transfer that shows the device has vanished should end the link cleanly on either path: report "Orvex disconnected." once, stop the acquisition as the Stop buttons would, and attempt nothing further. A plain time-out must still leave the link alone.

Today CheckInvalidHandle asks only mpusbapi::LastError() whether the handle is invalid. If it is, it calls ClosePipes, sets DeviceOpen to 0 and shows "Orvex disconnected." unless Calibrating. It is only reached from a failed first-path write in MPUSBWrite, and in SendToDevice when checkLost is set. On the WinUSB path, MPUSBWrite, MPUSBRead, SendToDevice and ReadFromDevice discard the return values of winusb::WritePipe and ReadPipe and return. First-path reads discard the result of mpusbapi::Read as well. A vanished device therefore goes unnoticed on WinUSB and on every read.

Every transfer should judge success the same way on both paths and hand failures to one place. The writes become a single "written" result taken from whichever path is active. Reads check their result on both paths, and a failed read always runs the check, even in ReadFromDevice, where checkLost applies only to writes. The check itself must read the error of the path that actually failed, so it picks winusb::LastError() or mpusbapi::LastError() according to UsingWinUsb. Using the mpusbapi error while on WinUSB would report a stale or unrelated value. A time-out produces a different error, so it still changes nothing, and the test has to pin that down.

ClosePipes and a cleared DeviceOpen are not enough on the WinUSB path. The interface handle would stay claimed, and UsingWinUsb would still point a later transfer at it. I'll use CloseLinkHandles, which the test fixture teardown also calls, so the link ends in one consistent state: DeviceOpen 0, UsingWinUsb 0, WinUsbInterfaceHandle at winusb::kNoInterface, and no handles left open on the device. After that, StopAcquisitionAfterLinkLoss releases Run and Single through their handlers so their timers stop and the status reads "Stopped". The message comes last, still suppressed during a calibration, which reports the loss itself.

Ordering is the subtle part. The message box pumps messages, so timers can fire while it is up. If the link were still marked open then, their transfers would fail again, re-enter the check and raise a second box. Closing handles and stopping acquisition come first for that reason. I also guard the check with !DeviceOpen, so any re-entry, or a check after the link is already closed, returns quietly. On WinUSB reads, the flush that follows must be skipped if the failed read just closed the link. Flushing a released interface handle makes no sense, so FlushPipe runs only while DeviceOpen is still 1, and in ReadFromDevice only when flush is also requested.

Other pieces move with this. The header comments for the transfer functions and for CheckInvalidHandle need to describe the new rule: any failed transfer on the open link runs the check, the Run/Single stop happens, the message appears once, and later transfers are skipped. StopAcquisitionAfterLinkLoss must exist alongside ShowLinkMessage. The program test fixture should close the link in its destructor, because an open link would otherwise carry the next test's transfers to a bus that no longer exists.

The path-choice test should change from "ignore failures" to "report a lost device". First, a read that times out leaves DeviceOpen at 1. Then, after Unplug, with an OK answer queued for "Orvex disconnected.", it issues two writes and a read. It should check that DeviceOpen and UsingWinUsb are 0, that the interface handle is kNoInterface, that the device has no open handles and saw exactly one attempt while unplugged, that the read returned 0, and that exactly one message was shown.